Retention cleanup can throw away the very folder a job is backing up. When the source folder, or a folder holding it, sits in the same place the snapshots are written and has a name that starts with a date (for example "Projects/2010-05-01 Thesis" copied into "Projects"), cleanup treats it as an old snapshot. When it falls outside the keep window, cleanup sends it to the trash along with real snapshots. Cleanup must never remove the source, whatever it is called. Genuine older snapshots beside it should still be deleted as before.

Today RetentionCleanup calls list_snapshots with only plan.SnapshotParent. That function lists every entry in the folder whose name passes IsDatedName and names_only_itself, and collects them as snapshots. lib_SortArray orders them, SnapshotsToDelete picks the oldest beyond options.KeepDays, and delete_snapshot trashes each one. Nothing in this path knows where the source is. So a dated-looking source directory inside the snapshot parent, or a dated directory somewhere above the source, counts as a deletable snapshot. The fault is in what gets listed, not in the retention arithmetic.

I want to exclude the entry by identity, not by name. Comparing path strings breaks on case differences, separators, trailing slashes and links. So I'll compare platform::file_identity values. I walk up from plan.SourceDir with lib_basConversion::parent_folder until the parent's identity equals the snapshot folder's identity. The child at that step is the entry that holds the source, and I remember its identity. The walk stops when parent_folder returns empty or returns the same path, so it cannot loop at a root. If the snapshot folder's identity can't be read, or no ancestor matches, there is nothing to exclude and listing proceeds as before. During listing I skip any dated entry whose identity matches, using finder.FullFile(). I do the skip before the kSnapshotTableRows check, so the source also doesn't count toward the table limit. list_snapshots gains a source parameter, and RetentionCleanup passes plan.SourceDir. I should probably confirm that SourceDir is a plain directory path here, not one carrying a wildcard like "*.*".

The test should use a sandbox with "Projects/2010-05-01 Thesis" as the source and an older real snapshot "2010-09-29   10.00" beside it, with /K=1. It should check that only the older snapshot is trashed, the source's file survives, and the new snapshot exists.